The Blowfish wrapper used to read and write encrypted tables depends on nettle, which the build must find and link just for this one cipher. We want the cipher to live in our own code, with no outside cryptography library needed. Tables written before this must still decrypt exactly as they do today.

Right now TBlowfish is a thin shell over nettle. It keeps a blowfish_ctx, takes kBlockSize from BLOWFISH_BLOCK_SIZE, and leaves the key schedule and block work to the library. The header comment says the 32-bit halves are read most significant byte first, because that is the byte order the table files use. To drop the dependency, the class has to hold the cipher state itself. That means a P-array of kRounds + 2 words with kRounds set to 16, and four S-boxes of 256 words each. I also need a private F function (mix) and a routine that encrypts a left/right word pair in place. The key schedule calls that same routine repeatedly to fill P and S, so both encryption and setup share it. I expose the array types publicly so the source file can declare its initial constant tables with the same types. The documented key range of 8 to 56 bytes gets named constants.

Other parts have to change too. The source file needs the schedule, the initial tables and the round loop. The build must stop linking nettle, and the other library removals going on alongside this should be checked the same way. Tests should pin down standard Blowfish known-answer vectors in the big-endian layout, and an encrypt/decrypt round trip. They should also include a table encrypted with the old code under a 16-byte password digest, which must still decrypt. The test for the key bounds should cover exactly 8 and exactly 56 bytes.